When a save or a backup fails, the error that is passed back up is turned into a plain English sentence at the point where it is rethrown. The underlying cause then cannot be worded or translated the way other file errors are. These errors should keep their parts, so the whole message is composed and worded in one place, like the reader errors.

Right now `ecrireResolu` catches the `ErreurFichier` raised by the disk layer. It rethrows under the logical name, using the two-argument constructor with `e.detail()`, which is already a finished string. `copierSecoursAtomique` does the same thing twice. It glues "cannot be backed up: " or "the backup could not be made: " onto `e.detail()`. The inner message is flattened into text there and then, so nothing later can reword it. The other file-error sites are moving to `ErreurFichier::detail` and `ErreurFichier::attendu`, which take a `Libelle`, so these three rethrows stand out.

I will rethrow with `ErreurFichier::detail(nom, 0, ...)`. Line 0 stands for "no line", as the constructor without a line presumably meant. The prefixes become `Libelle::compose` templates with `%1` standing for `e.libelle()`. I use `libelle()` and not `libelleComplet()`. The outer error already names the file (`nom`, `chemin` or `chemin_secours`), so bringing in the inner file prefix would probably state the path twice. I still need to check that `libelle()` really leaves the file name out. A test should fail a write and a backup. It should check that the English text matches the old wording, and that the inner cause is still a separate piece inside the composed message.